The labels dialog lets me add, edit and remove entries one at a time, or go back to the 17 defaults. None of these help with today's pages, whose links sit in places the defaults don't cover (srcset, for example). I want one click in the dialog that adds the entries for modern pages that my list doesn't already hold. It should keep my own rows untouched, put the new ones after them so they are scanned last, and do nothing extra when clicked again. Cancel should still discard everything.

Today the dialog keeps its rows in FRows, a TagListRows. Add inserts each entry at a position it computes (it returns `lo`, so probably a sorted insertion), and bDefaultClick assigns the defaults and redraws through ShowRows. Nothing offers the newer entries. The import bench also wants them behind a switch, so the list of entries and the rule for skipping ones already present belong in core, in AddModernEntries from ModernEntries.h. The dialog and the bench both call it instead of each keeping a copy.

For the dialog, I copy FRows.Rows() and remember its size. I let AddModernEntries extend the copy, then take only the tail beyond the old size. I can't feed those through Add, because that would file them among the existing rows wherever it places them. The point is that they are scanned after the user's entries, in their own order. So TagListRows needs a plain Append that pushes to the end and returns the index. I insert each appended entry into lbLabels at that index rather than rebuilding the whole list. I scroll to the bottom only if something was actually added.

Edge cases: an entry the user already holds, like "source  src srcset", must not be doubled. Then a second click adds nothing. Cancel has to leave the stored labels alone, and Default afterwards must still give exactly the defaults. The test should pin all of this down. The dialog should show the sorted rows followed by the new entries, and the expected count is three plus the modern list minus the one already held. A repeat click should change nothing, Ok should store that order, Modern followed by Cancel should keep the previous labels, and Modern then Default then Ok should give DefaultLabels.